Running camhost with --gui today shows no window of its own. The job opens the drawing, runs the add-in commands, saves and draws, and then exits. Dialogs appear on the desktop, but the drawing behind them never does. A person who launches camhost with --gui should see a window showing the drawing. That window should update as each command changes the drawing. The person should answer the host's requests themselves, and the window should stay open until they close it. A session script has to run exactly the same way with or without that window. Separately, the desktop backend's failure message is misleading and should say the backend cannot start here.

At present RunCamHost takes only the settings. It checks outputs, reads the script, loads add-ins, starts the session and builds a Job. Job::Run wires host actions into dialogs, opens the drawing, runs each command, plays host actions, notes any unused script actions, saves, and returns the result of Draw. Nothing in that sequence shows the drawing to anyone. The host library is meant to stay free of real windows, and only the program registers the desktop backend. So the window must come in from outside, as an optional pointer to a HostScreen that RunCamHost passes to Job. When the pointer is null, everything behaves as it does now, and that covers headless runs and tests.

Within Job, the screen is shown once the drawing is open, so the window starts with the opened drawing and not an empty one. Show returns a HostInteraction representing the person. I hand it to the host through SetInteraction only when no session script is set. A script's session has to keep answering the host's requests from the script, so that a run with a screen and a run without one stay identical. After each command I call DrawingChanged so the window follows the work step by step. Redrawing only once at the end would hide the intermediate states.

After a successful Draw, an unscripted run with a screen waits until the window is closed. Without that wait the process would exit the moment the job finished and the window would vanish. A scripted run does not wait, because a script has to end on its own. Failures return early, before the wait, so a failing job never hangs waiting for a close. The interaction object has to outlive its use, and handing it to the host by move means the host owns it.

Other parts have to change alongside this. In main, a DesktopScreen is created only when --gui is set and CanShowWindows is true; otherwise RunCamHost is called without a screen. The header for RunCamHost needs the new parameter, probably with a null default, because the main call without a screen still passes the settings alone; that should be checked. The desktop backend needs to apply enable and foreground events for host windows to the host widget instead of ignoring them. Its unscripted clock should round up, so a timer never fires early. WaitUntil should stop waiting once the script has run out, so virtual cancel time is not spent in real time. The backend failure message changes to say that the backend cannot start here.

Tests should pin down several things. A headless run with a null screen must produce the same transcript as before. A scripted run with a screen must match the scripted run without one and must not block. DrawingChanged must fire once per command. Keys typed into an edit must reach the control, and Enter must press the default button. The screenshot tool can also render the window over an example drawing.